The options panel still shows English in two places when the app runs in another language: the networks caption reads "none" when the machine has no LAN, and the destinations refusal message starts with "Destinations not applied:". Every visible text should follow the chosen language so non-English users aren't given a half-English panel.

Today viewDidLoad fills labNetworks with whatever describeLans returns for lansOf(systemInterfaces()). cmdApply builds the refusal by concatenating a fixed English prefix with the reason from parseDestinations. The reason string itself is becoming translatable on the destinations side. The prefix is not, and neither is the empty-network text. describeLans probably also feeds the "Networks: " line that the network check writes on standard output, and that output stays English. So translating inside describeLans would change the console text as well. Instead I compute the LAN list once, show tr("none") when it is empty, and call describeLans only otherwise. For the refusal I use tr("Destinations not applied: %1").arg(why). That lets translators reorder the sentence, which plain concatenation does not.

Both new strings need entries in the shipped translation files. The accessibility test compares every label, button, tooltip and accessible name against English for each language. It skips labNetworks because that label lists real interfaces. So the refusal label is the one a test can pin down: it must come out non-English in languages like de or fr. The "none" case depends on the machine having no interfaces, so it is hard to exercise in a test.